Checking a scene's text is slow on large scene files. The whole text is read and checked line by line on a single thread, so big scenes keep the user waiting while other cores sit idle. Large inputs should be checked noticeably faster on a multi-core machine. The result must not change in any way. The same problems should come out in the same order, with the same line numbers. That includes the message about an object cut short at the end of the file, and files that begin with a byte order mark. Small files should behave exactly as they do today.

Right now `checkSceneText` makes one `Checker` and one `LineReader` over the whole text. It collects values into a `Record`, calls `checkRecord` every `kLinesPerObject` lines with a 1-based line number, and at the end reports a trailing partial object with `incompleteMessage`. Everything is sequential. The work per record depends only on that record, so the text can be split, provided each piece starts on an object boundary.

I'll move the loop into a helper that takes a slice of the text, the file line its first line has, and whether the slice runs to the end of the file. Only the final slice may report an incomplete object. The entry point strips the byte order mark once, up front. It checks small texts in one piece, below a 1024 * 1024 byte threshold, so they behave as before. For big texts it cuts in two: the first half runs on the calling thread, the second on a `std::thread`, and the second half's problems are appended after the first's, which keeps the order. A pool or N-way split is possible, but two halves give most of the gain with almost no extra machinery.

Choosing the cut takes care. I find the first newline at or past the middle. I count lines up to it and advance newline by newline until the count is a multiple of `kLinesPerObject`. That count has to match how `LineReader` counts lines, for example with `\r\n` or a final line without a newline, so I need a static `countLines` on `LineReader`, plus a static `withoutByteOrderMark`. If there is no such newline, or nothing follows it, I don't split. I also don't split if the second half happens to begin with bytes the reader would take for a byte order mark. A fresh reader would strip them and shift the content, so the whole text is safer checked in one piece.

Each half gets its own `Checker`. I still need to look at whether `Checker` keeps any state across records. If it does, per-record checks in two instances would miss cross-record problems and the split would be wrong. The build probably also needs to link a thread library.

Tests should compare the split path against the single-threaded result on inputs over the threshold. Problems should sit on both sides of the cut, with exact line numbers. I want cases with an incomplete object at the very end, a leading byte order mark, a second half that starts with byte-order-mark bytes, and an object count that leaves almost nothing after the midpoint. Small inputs should keep their current results.